Several test suites each carry their own copy of the same plumbing. The program-level tests launch the built executable with a hand-written fork/exec/poll loop. The writer, session and process fixtures each build and delete a uniquely named scratch directory in their own SetUp/TearDown. The update installer's tests have yet another temporary-directory class and their own way of running and tracking child processes. I want one shared set of test helpers for scratch directories and child processes, used by all these suites. Behaviour should stay the same, and the next test should not need another copy.

Today the process test file runs CINLUME_EXE itself. It creates two pipes, forks, and in the child calls chdir, dup2 and execv. The parent then polls both pipes in 100 ms steps, appending to `out` and `err`. It SIGKILLs the child after a 120-second deadline and records the exit status only when the child exited normally. The optional callback gets the raw `pid_t` and the stdout seen so far, and the interrupt test uses it to `::kill(pid, SIGINT)`. The update installer's tests have their own `ProcessResult`, a `run_process`, and a `TestServer` that keeps a bare `pid_` and therefore needs its own destructor and deleted copy operations. That is two implementations of the same job.

Scratch directories show the same pattern. The writers, session and process fixtures each build a path from the temp directory, a prefix, the current test's name and a `std::random_device` value, then create it in SetUp and remove it in TearDown. The self-update support already has a `TempDir` class that does this properly. It adds an atomic counter, clears any leftover path before creating it, and removes the directory in its destructor while ignoring errors. I want that class in a shared test location, taking a name prefix, so every suite uses it. The self-update namespace can keep its spelling through a using-declaration, so its tests stay untouched.

For child processes I plan to move the spawning, pipe draining and deadline into a shared helper that both suites use. The program runner takes an options struct with the working directory and an output callback. It still needs a look to confirm it keeps the 120-second kill and the normal-exit-only status. Rather than handing the callback a `pid_t`, I pass an object that exposes the output so far and a `signal()` method. That keeps process ids and `kill` out of the test bodies. The process test then needs only `<signal.h>` for `SIGINT` and can drop the fcntl, poll, wait, unistd, chrono, cstring and random includes. `<functional>` probably still arrives through the shared header, which it needs for the callback type. A shared background-process type should likewise own the server child in `TestServer`. If that type is non-copyable and cleans up on destruction, the hand-written destructor and copy deletions can go, which still needs checking. The installer tests keep `ProcessResult` and `run_process` via using-declarations.

In the process fixture I keep a protected `run_cinlume(args, on_output)` member that fills in `cwd = root_`. This shortens every call site and removes the risk of forgetting the directory argument. An alternative would be to keep SetUp/TearDown and merely call the shared helper. Holding the directory as a member is simpler, and cleanup then happens even if the fixture's SetUp grows later.

One edge case to watch is member order. `dir_` has to be declared before `const fs::path root_ = dir_.path();` because members initialize in declaration order. Otherwise `root_` would read an unconstructed object. In `TestServer` I also have to order `process_` before `port_` deliberately, and I need to check that the constructor's initialization matches. Cleanup now runs when the fixture is destroyed rather than in TearDown, which is still after the test body. Directory names no longer contain the test name, so uniqueness rests on the random value and the counter.

The existing tests are the main check. The help, record, snapshot, fatal-error and interrupt cases must pass unchanged apart from the new call shape. The interrupt test in particular shows that the callback still sees stdout incrementally and can signal the child. A small test of the shared directory type should confirm that two instances with the same prefix get different, existing paths, and that the path is gone once the object is destroyed. The server-based installer tests show that the background process still starts and is reaped.